The same ten-line construction of a document's static-page placement from a database row is copied into three places: the document-page path lookup, the template-page candidate search, and ArchivePage's file naming. The copies can drift apart. These places should build the placement one shared way, so that every caller resolves a document to the same file.

Right now DocumentPage, DocumentCandidate and ArchivePage::NameFiles each fill a DocumentPlace field by field. They read the same fields with the same conversions: typeid, senddate, title, ismake, arcrank, money and filename, through PhpInt and casts. Two of them take namerule and typedir from the same row. ArchivePage takes those two from channel_ instead and overrides aid with aid_. If one copy is fixed and the others are not, the path lookup and the generated file can disagree.

I'll put one builder in its own header, DocumentPlaceOf, taking the document row and a separate record for namerule and typedir. That one signature covers both shapes: the two row-based callers pass the row twice, and ArchivePage passes its fields and channel_, then keeps setting aid_ afterward. Each caller has to include the new header. A test should check that the builder reproduces each field's conversion, especially the money cast and ismake/arcrank. It should also check that namerule and typedir come from the second record.